The test for quitting the program with a document still open builds its "lines" case in a contrived way. It adds a closed arc tied to zone 25, then overwrites the document's object count by hand. The lines case should be built as a real lines document would be, so the test exercises a realistic saved file.

Today, in `FinDuProgrammeAvecUnDocumentOuvert`, both values of `choix` add the same closed arc through `AjouterArc`, tagged with zone 25 and a second identifier. The zones case (`choix == 0`) first adds zone 25 with `AjouterZone`. The lines case (`choix == 1`) has no zone at all, yet still adds an arc referencing one, and then forces `doc->NombreObjets = 1` to make the count look right. That direct write bypasses whatever bookkeeping the document does when objects are added. The document saved under "lignes" is therefore probably not one the program would ever produce, and the exit check that follows is validated against an artificial state.

I plan to keep the zones branch as it is, with the zone and its closed arc. The lines branch should instead add a plain open polyline through (0,0), (3,0) and (3,3). That needs a fixture helper that adds a line the way a lines document expects. I still need to check whether such a helper exists, and add one if not. Patching the counter is rejected because it hides how the count is really kept. The test should show that a normally built lines document, saved and still open, behaves correctly when the program ends.